Deleting messages on the unit still reads raw FTP reply codes itself: the deletion code turns 450 into "in use" and 550 into "no such message" through its own private result type. That duplicates knowledge that belongs to the FTP layer, and the two views can drift apart. The deletion kind is also passed around as a plain int, so any number is accepted. Message deletion should take the unit's own classified outcome of a delete as it is, and the deletion kind should be a distinct type that only accepts its three values. What the user sees must not change.

Right now `CMsgDelete::Through` wraps `CFtpMng::DeleteOnUnit`, gets back a `CFtpMng::Reply` with a `UnitResult` and a reply code, and converts it into the local `UnitDeleteResult`. Done becomes Deleted. Refused with 450 becomes Busy. Refused with 550 becomes Missing. Everything else becomes LinkError. `Run` then switches on those four values. So the meaning of FTP codes sits in the deletion code rather than in the FTP manager, and `UnitDeleteResult` exists only to carry that translation.

The FTP side is changing so that `DeleteOnUnit` classifies the answer itself. It returns a `UnitReply` whose result is Done, FileInUse, FileGoneOnUnit, Refused (with the code) or CommFailure. The `Reply` struct goes away, and `UnitResult` now comes from the link headers. With that in place the translation in `Through` is redundant, and I can simply return `.result`. I also drop `UnitDeleteResult`, and `UnitDelete` becomes a function returning `UnitResult`. I prefer this to keeping the private enum and re-mapping the new values onto it. A second vocabulary for the same four outcomes is what lets the two layers drift, and the FTP manager is the one place that knows the codes.

In `Run` the switch maps FileInUse to the in-use summary fields (`inUse`, `inUseBox`, `inUseExtension`) and FileGoneOnUnit to `noMessage`. Done keeps the mark-deleted-or-rewrite path and the `deleted` count. For the rest I use `default` rather than listing cases. The old code treated "anything else" as a link error, and the new header comment states that anything else stops the run. `UnitResult` has more members than a delete can return (Refused with another code, CommFailure, probably Cancelled and box-level ones such as NoBoxDirectory), and all of them should close the progress window, set `linkError` and show the communication error. A `default` keeps that total without naming values that never occur here.

The second part is `Kind`. It is an unscoped enum, yet `Run` takes `int kind` and compares it to bare enumerators. I make it `enum class Kind` and keep the values 0, 1 and 2, in case some caller or stored setting still relies on the numbers. `Run` takes `Kind`, and every comparison becomes `Kind::UnitOnly`, `Kind::UnitAndPc` or `Kind::PcOnly`. Progress still counts six steps per row with both kinds and three otherwise. The PC pass still runs first, and the rule that a row whose PC files stay is also left on the unit is untouched. Callers that pass an int now fail to compile, and that is the point. The kind dialog logic (`CDelKindSetLogic::choose` and `kind()`) will probably need to take and return `Kind`, and anywhere an int from the UI is converted needs an explicit cast. Those still need a look.

The header needs to include the link `UnitResult` header, and the `UnitDelete` comment should describe the outcomes it now returns. Tests need updating as well. The no-row-selected lambda has to return a `UnitResult` such as CommFailure. Data-driven tests will use `CMsgDelete::Kind` columns, which probably needs a metatype declaration so QTest can carry it. Comparisons against `logic.kind()` can drop the int cast.

The tests should pin down behaviour through the scripted FTP: a 450 answer yields the in-use message with box and extension, a 550 yields the no-message result, success counts as deleted and, with the unit-only kind, marks the local file, and any other refusal or lost link stops the run with the communication error. The never-downloaded and short-box-number cases should still pass for both unit kinds.